Writing a page file whole can go wrong when two writers, on two threads of one process, write the same page at once: both fill the same hidden temporary file beside it. Each writer needs its own temporary file so that neither corrupts the other's page.

Today `write_page_file_whole` builds its temporary name from the page's file name and `getpid()`. Two threads in one process therefore get the same name, and both `write` callbacks fill one file. The output-file code elsewhere has the same weakness and is moving to `create_part_file` from core/part_file.h, whose header promises a temporary that is the writer's own across processes and threads. I use that here too rather than adding a thread id to the old name, which would still share a name-building scheme that can collide. `create_part_file` returns an open descriptor, the path and an error number. The callback takes a path, not a descriptor, so I close the descriptor right away and pass `part.path`. If creation fails, I set `errno` from `part.error` and throw `page_file_error` naming the page, so the message still carries the system's reason.

This leaves the local `temporary_name` helper unused, so it goes. The callback now opens a file that already exists, so the writers probably have to truncate it; that still needs a check. The existing rename and cleanup path stays as it is. A test should run two concurrent writes of one page and check that the result is whole and that no `.part` file is left behind. It should also check that a folder where nothing can be created gives the page's error with the reason.